When a chunk passed to run_chunks calls run_chunks itself, or when several threads call run_chunks at once with worker threads set, chunks may be lost, run twice, or the process may hang. Nested and concurrent callers should each get every chunk run exactly once.

Today run_chunks hands chunks to the worker threads configured by set_point_block_threads. The existing test shows blocks running on threads of their own, but nothing checks a chunk that calls run_chunks again from inside a worker, or two callers on separate threads using the pool at once. I suspect the pool keeps one shared batch at a time. If so, a nested call or a second caller can overwrite the pending work or wait on workers that are busy with its own parent. That would explain chunks going missing, running twice, or a deadlock. The likely fix is to give each call its own batch state and have the calling thread help run chunks while it waits, instead of only blocking. I still need to read the pool code to confirm this.

The test should be stressful and deterministic in what it checks. I set 8 threads and start 4 caller threads. Each runs 50 rounds of 6 outer chunks, and each outer chunk asks for 5 inner chunks. Every inner chunk increments its own atomic counter, indexed by caller, round, outer and inner. At the end every counter must equal 1. Afterwards set_point_block_threads(0) restores the default so later tests are unaffected.